The control state flags still go by old macro-style names such as UI_STATE_PRESSED, UI_STATE_HOVER, UI_STATE_HIDDEN and UI_STATE_DISABLED. The state flags are being renamed to the k-prefixed constant style. Every caller, including the tests, needs to build and behave exactly as before under the new names.

This test helper, a timer callback named DeactivateMidClick, presses a button and records whether it is pressed and holds the window's capture. It then sends WM_ACTIVATE with WA_INACTIVE and records the pressed state again, along with the captures. It asks HasState(UI_STATE_PRESSED) twice. Once the state flags carry their new names (kUIStatePressed, kUIStateHover, kUIStateHidden, kUIStateDisabled), the old spelling will probably no longer compile. So the only fix here is to swap the name at both calls. The logic stays the same: the capture comparison against button->Serial(), the inactivate message and the later Release are all untouched.

I am not keeping the old names as aliases. The rename is meant to be complete, and the renderer's state index and the control, press and tree tests get the same treatment. The config flags such as UI_CFG_ENABLED keep their names for now. No new test is needed. The existing ones pin behaviour, and if they pass unchanged under the new names, the values are the same. I should still search the project for any remaining UI_STATE_ uses.